The write_if_changed helper, which rewrites a generated file only when its text differs so an unchanged library rebuilds nothing, reads the old contents in a clumsy multi-line block. Make it shorter and clearer, with no change in when the file is rewritten.

Today write_if_changed opens the path in binary mode inside its own scope, copies the whole buffer into a stringstream through rdbuf, and returns early if the stream is good and the copy equals the new text. Pulling the buffer through rdbuf leaves the ifstream's own state alone, so checking `in` after the copy is really just checking that the file opened. I plan to fold this into an if-with-initializer. It constructs the ifstream, tests `in`, and compares a std::string built from istreambuf_iterator against the text. Short-circuiting keeps a missing file from being read, and the stream's lifetime stays confined to the if, just as the old block scope did. This needs the <iterator> header. I should also check whether <sstream> is still used elsewhere in the file before thinking about dropping it.

Behaviour should be identical. A missing file falls through to the write. An existing file with equal bytes returns without touching it. An empty existing file with empty text also returns early. A test should pin these down. It should check that an unchanged file is not rewritten, for example by its modification time staying put. It should also check that differing content and a missing file both get written, and that binary content, such as CRLF line endings, compares byte for byte.